The data-deletion actions (delete everything, delete a date range, delete information before a date, delete an issue, delete an issue's bars before a date, change an issue code) are named in capitalised style. The rest of the code's functions mostly start in lower case, so these stand out. Also, the choice between the daily and weekly bar table for a chart mode is written out by hand in more than one place. I want these actions named like the rest of the code. I also want every place that picks the bar table to agree through one shared rule, so the two can't drift apart.

Today DeletionTarget::barTable() returns "weekdata" when chartMode is 2 and "daydata" otherwise, as a literal ternary. The chart-mode code has its own TableForMode that makes the same choice from kWeeklyTable and kDailyTable. Two hand-written mappings of one fact mean a rename of a table, or a third mode, has to be found and fixed twice. I will route both through the shared helpers in core/db/BarTable.h, so barTable() becomes barTableName(barTableForMode(chartMode)) and TableForMode returns the same thing. The mapping then lives in one place.

One edge case matters. The current code treats any mode other than 2 as daily, including 0 or values outside the range. I need to confirm that barTableForMode keeps that fallback. If it doesn't, a caller passing an odd mode could end up on a different table, or get an error, where today it silently gets daydata. The command line always builds its DeletionTarget with mode 1. The deletion window passes m_context.chartMode, so that path is the one that depends on the fallback.

The renames are mechanical: deleteAllData, deleteDateRange, deleteInformationBefore, deleteIssue, deleteIssueBefore and changeIssueCode. Each needs its declaration, its definition, and every caller updated. The callers are the deletion window's slots in frmDeleteData, plus runDelete and runChangeCode on the command line. The header's opening comment that names "ChangeIssueCode" should match. DeleteFromAllTables is a different helper, and I'm leaving its name alone in this pass. While I'm in the definition file, the WAL checkpoint before the rename ignores the result of exec. I'll make that explicit with a void cast and a comment saying it is best effort. The Settings include moves to its new location.

There are other cleanups in the same pass. The deletion window's local button helper duplicates one that now belongs with the shared widgets, so it goes and the window uses the shared one. The behaviour of the actions themselves (prompts, messages, transaction handling) should not change at all. A test should pin down that barTable() yields "daydata" for mode 1 and "weekdata" for mode 2. It should also show that TableForMode gives the same name for both modes, and check what an unexpected mode maps to. Existing tests of the deletion actions only need the new names and should otherwise pass unchanged.